The range-for in TfmConfiguraEC::MontaAbaServico that creates the four service buttons (Instalar, Desinstalar, Iniciar, Parar) is wrapped in a way that does not match the project's clang-format output. It should be reformatted so the formatter leaves it unchanged and later diffs stay clean.

The loop in MontaAbaServico iterates over an initializer list of pairs, each holding a pointer to a button member and its label. It creates each QPushButton inside the "Serviço" group box, gives it a geometry and steps y by 34. Right now the braced list begins on the same line as the structured binding, and the continuation lines are aligned far to the right under the first pair. That is probably not the layout the project's formatter produces under its column limit. If running the formatter on this file rewrites the block, it shows up as noise.

I am changing whitespace and line breaks only. The binding moves onto its own line, and the list follows on indented continuation lines with two pairs per line. The pairs stay in the same order and the body is untouched, so the buttons, their labels, positions and spacing come out exactly as before. No test is needed. It is enough that the code builds and that running the formatter produces no further changes.